When waiting for the kernel's asynchronous reads fails partway, reads that were never reaped may keep running. They can land in buffers the caller has already reread and handed to other rows, which corrupts data. No read should still be in flight once the parts are returned. The failure also needs to be testable, since the kernel rarely fails on its own.

Today ReadsAtOnce submits a batch with io_submit and reaps it with io_getevents. If reaping stops short of what was submitted, it only zeroes m_context and returns how many parts were done. The caller then reads the rest one by one into the same buffers. Meanwhile the kernel may still be filling those buffers from the unreaped reads, and the context leaks because the destructor skips a zero context. The fix is to call io_destroy before dropping the context. Destroying a context waits for its outstanding reads, so after that nothing can write into the buffers. The thread also keeps reading part by part from then on.

To test this I route setup, submit, getEvents and destroy through a table of function pointers. Each thread's context takes that table when it is built, and a test can swap it and restore the system's. The header declares the struct, systemAsyncReads() and setAsyncReads(), and it now needs linux/aio_abi.h. The test fakes a kernel whose reads complete only when given back or destroyed. It covers zero and a few given back, runs on a fresh thread so the faked context is used, and checks that the bytes are correct and destroy was called.